The music tests all write scratch files under the system temp folder, using a fixed name per test such as "orvane-music-show-music". When two builds run the suite at the same time, they wipe and reuse the same folders and trip over each other. The folders are also never cleaned up, so old output piles up in temp. Each test run should get its own scratch space, and that space should be gone when the test ends.

Right now freshFolder builds a path from the temp directory and "orvane-music-" plus the test's name. It removes anything already at that path, creates it again and returns the string. Because the name is the same in every process, two concurrent runs can delete each other's out.raw or tone.wav in the middle of a test. Nothing ever removes the folder afterwards either. The fix has two parts. I add the process id (getpid, so the shared header needs unistd.h) to the folder name so each process's folders are private. I also tie removal to scope with an RAII ScratchFolder whose destructor calls remove_all using an error_code overload, so a failed cleanup can't throw out of a destructor. I keep the remove-then-create in the constructor in case a stale folder is left from a crashed run that happened to get the same pid. I delete copying so two objects can't both delete the same path.

Every caller has to change, here and in the media and platform tests. Each test holds a named ScratchFolder for its whole body and reads .path from it. Where a test only needs the folder string, I can keep a const reference to scratch.path, because scratch outlives it. The raw output and log files stay inside the folder until the test's last check has run. A GTEST_SKIP happens before the folder exists, so nothing is left behind in that case.